A notice window closes on Escape like any dialog, but a notice is meant to be read, not answered. No key should close it. Also, the per-part "CONTABILIZACIÓN … EFECTIVIZADA !!" notice should stay up for its full three seconds, even if the user clicks on it.

Today NoticeWindow is a QDialog. It closes on its timer, on a left or right press in mousePressEvent, or on any double click. It has no key handling of its own, so it probably inherits QDialog's Escape-to-reject. The header comment says only the timer and clicks close it, so Escape slipping through is a gap. I'll override keyPressEvent to accept and swallow every key. That way neither Escape nor Enter reaches QDialog's handling.

For the per-part notice I need a way to make clicks inert without changing how other callers behave. I'll keep a clicksClose_ flag, default true, with a setter on the window. showNotice gets a defaulted enum argument so existing calls compile unchanged, and WININFCONTA passes the ignoring value. The double-click handler needs the same check as the press handler.

Tests should cover these cases. Escape leaves a notice open whether or not clicks are ignored. Left, right and double clicks leave an ignoring notice open, and it still ends Accepted on its timer. At the posting level, the posted notice closes on a click but not on Escape, while the per-part one closes on neither.